The stop behaviour of a row download can't be tested at its two riskiest moments: just before the part file is created, and after the video is complete but before it replaces the target. Tests need to step in there and confirm that a stop leaves the folder as it was.

DownloadRow already routes the part file's open and final move through token.Apply, and it returns kStopped if the job has ended. But a test has no way to end the job exactly before either call. Racing a real stop against a transfer is flaky. I'll add an optional set of callbacks with two std::function members, beforeOpen and beforeMove. The parameter defaults to empty, so existing callers such as DownloadSelectedJob and DownloadAllJob don't change. Each callback runs only if it is set, right before the matching Apply. That keeps the production path unchanged, and I avoid a global test flag or a virtual file layer.

The tests run a single row in its own JobContext, with one seam in each ending the token. Stopping before the move must keep an existing 歌.mp4 holding "old" and leave no part file behind. Stopping before the open must leave the folder empty, never reach the move seam, and send no request to the server.